Several test files, this one included, have drifted from the project's automatic formatting. Some wrapped lines would fit on a single line, some initializer lists are split by hand, and some string literals and trailing comments are laid out in a way the formatter would change. Running the formatter over the tree therefore produces noise. The tests should be brought into the formatter's layout so later changes show only real edits.

In this file, the D704 expectation in PlaceLookup.RealArchive is wrapped over two lines even though it fits on one. The WriteArchive initializer in InMemorySameAsTheFile groups records by hand instead of filling each line as the formatter would. Other files have the same kind of drift: hand-aligned trailing comments, adjacent string literals kept on one line, case labels that a single-statement style would collapse, and brace-initialized struct declarations spaced differently. None of this changes behaviour. It only breaks a clean formatting pass.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again and could disagree with the configured column limit. I have to make sure no token changes. The Rec arguments, the expected vectors such as "FORLI` (FC) #", and the order of records passed to WriteArchive all stay exactly as they are. Where the formatter splits an adjacent string literal, the compiler still joins the pieces into the same bytes. That matters for escapes like \x91 followed by "ANGELO", which would otherwise merge into a different hex escape. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.